Some lines in the main window sources run past the project's column limit, and one-line function bodies are squeezed onto a single line. Examples are the folder-monitor `connect` call and the Help menu handlers. Other spots use a different brace spacing than the formatter produces. Running the formatter now rewrites these files, and that noise buries real edits in review. The code should match what the formatter produces, with no change in behaviour.

In this file, the `connect` of `windowFolderMonitorAction` to `onWindowFolderMonitor` is one long line. `HelpFileName`, `onHelpWebsite` and `onHelpVersion` each put their body on the same line as the signature. In `onHelpContents` the stat buffer is written as `struct stat st{}`, while the formatter writes it with a space before the braces. The fix is to let the formatter's own output stand. That means wrapping the `connect` after `this`, with the member pointer aligned under the first argument, and opening each short function body onto its own line. It also means writing `struct stat st {}`, which is not the form I would choose by hand, but rewriting it differently would only be undone on the next formatting run. The other files touched at the same time (the main window constructor and destructor, the export dialog, the test helper `OpenMainWindow`) get the same treatment, so the whole tree is formatted consistently in one pass.

Nothing here changes what the code does. The connections, the stat check with its "help file not found" message box, and the `VersionInfo->exec()` call stay as they are. No new test is needed. The existing suite should pass untouched, and rerunning the formatter afterwards should report no changes, which confirms that the files match its output.